The pendulum help text's "default" column for each control shows the window form's built-in default. It does not show the value a command-line run actually starts from, which is the value of a first start. Users reading the help to choose --set values see misleading numbers. The help should list the real starting values.

Today controlLines prints c->defaultValue in the default column. Colour controls show it as a six-digit upper-case hex value with a leading #, Edit controls show "", and every other control shows the number. For the pendulum, the session that pendulumUsage builds is a bare CoreSession. The run itself starts from what the pendulum settings loader produces from an empty SettingsFile, so controls like Freq1, Damp1, Damp3 and Phas2 can probably start from values that differ from defaultValue. I do not want to change defaultValue itself, since the window's form relies on it.

My plan has two parts. In pendulumUsage, I load pendulum settings from an empty SettingsFile before the labels are refreshed. I then give controlLines a startValues flag that makes it print c->value in place of defaultValue, for both the hex and the numeric branch. The flag defaults to false in the header, so other callers keep their current output. A test should load a first-start session the same way and check that each of those controls' help lines contains " default N " with the session's int value.